When a phone's message database is opened and converted to a Quillet backup, people show up only as numbers. The only way to get names in is whatever the conversion picks up on its own. A user who has their contacts elsewhere, such as a vCard export, cannot point the conversion at them. They also cannot see beforehand which files names will come from. The conversion question should let the user add contact files, and it should say in its details which files will be read, including a contacts database found beside the phone's database. When several files name the same person, the first file listed should win.

Today, opening a phone database in the window leads offerConversion to ask a single Yes/No question. Yes runs the conversion under a progress window, and No opens nothing. The question offers no way to add sources of names. Nothing in the question tells the user which contact files, if any, the conversion will use. The command-line path is getting --contacts for the same need, so the window should offer the same choice.

I plan to give the question a third button, "Contact files...", next to Yes and No. The Dialogs message call will take an extra button label and a standard answer it returns; I'll use QMessageBox::Open, since it is not among Yes and No. When that answer comes back, I open a multi-file picker through a new Dialogs openFiles. The chosen files go after the contacts2.db found beside the phone database, and then the same question is asked again with the same text. The details list "People's names and pictures will be taken from:" followed by each file in native separators, one per line. That text only appears when there are files to list, which is why contactsDetails returns empty for an empty list. I'd rather re-ask than convert straight after picking, because the user should see the final list before saying Yes. While I'm here, the progress-window plumbing moves into a shared runWithProgress, so the conversion and other long jobs don't each carry their own thread and event loop.

Edge cases: if the user declines, nothing is converted, but the details still named contacts2.db. If the picker is cancelled, it returns an empty list and the question simply comes back unchanged. A file that is neither a vCard nor a contacts database should not stop the conversion; the command line reports it as a note. The contact sources are ordered, and the first file that has a person supplies that person's name.

The test builds an mmssms.db with a contacts2.db beside it that names +111 "From Phone", plus a card.vcf naming +111 "From Card". First it answers No and checks that the details list only contacts2.db. Then it answers Open, picks the card, answers Yes and saves to named.quillet.db. It checks that the backup is opened, that the second question repeats the first one's text, and that its details list both files in order. It also checks that the person is "From Phone" with name_source contacts2.db, and that conversion_file records "contacts2.db|card.vcf".